The kernel benchmark can only be pointed at the generic, AVX2 and GFNI kernel sets, so it cannot run the new AVX-512 set at all. It should accept that set by name like the others. Its current cases also run on whole matrices, where memory bandwidth probably limits the speed. That hides what wider vectors actually gain in the counting and element-wise loops. I want extra cases that keep every operand in the first-level cache, so the sets can be compared on compute rather than on memory traffic.

The benchmark picks a case group (popcount, ops, transpose, product, zeta) and a kernel set, and reports the median time and ns per word. The usage comment lists only generic, avx2 and gfni as sets. The kernel table now has an AVX-512 entry, which keeps the GFNI set's transpose and other kernels but has its own combine_words, combine_words_streamed, complement_words, words_equal and popcount variants. The benchmark's selection of a set by name should probably go through kernels_for, so the main thing to update is the usage line that lists avx512. I still need to check that the name parsing maps "avx512" to Isa::Avx512.

The real problem is what gets measured. The popcount group already has a small in-cache popcount_words case repeated 100 times, but popcount_xor only runs on full matrices. In the ops group, combine, complement and equals also run only on full matrices, and those are probably memory-bound. A 512-bit loop will look no faster there than a 256-bit one. So I add cases with every operand small. For popcount_xor, that means the first 2048 words of a and b, repeated 200 times and reported as 409600 words. For the ops group, I copy 1024 words each of a and b into vectors sa and sb, plus a destination sd: three buffers of 8 KiB. I then call k.combine_words with Xor, k.complement_words with stride 1 and an all-ones mask, and k.words_equal of sa with itself, each 1000 times and reported as 1024000 words.

I call the kernel table entries directly rather than the matrix-level wrappers. The wrappers would allocate or clone, and that cost would swamp the loop. Comparing sa with itself makes words_equal scan to the end rather than exit early. Writing the result to sink keeps the compiler from dropping the calls. Each word count must match the actual repetitions times the length, or the ns per word figures will be wrong.